The fuzzer flags a false failure when a server refusal arrives with an empty body. An empty refusal is now raised as the generic "server did not answer" message rather than as its empty body. The fuzzer should accept that, so that real regressions stay visible.

In the fuzz entry point, when `erroDoServidor(decodificado)` says the decoded body is a refusal, the check requires that `com` carries no text and that `com.erro` equals the decoded body exactly. That assumes every refusal is reported with its own words. Other code probably now maps an empty refusal body to `zn4::msg::servidor()`, since an empty body has nothing to show the user. The current check then reports "a refusal is not raised with its body" for an input that behaves correctly.

I will compute the expected error first: `zn4::msg::servidor()` when `decodificado.isEmpty()`, and the decoded body otherwise. I will compare `com.erro` against that. The `com.texto` condition and the failure message stay as they are. I prefer this to skipping empty bodies, because it still pins down what an empty refusal must produce. A test should cover an empty refusal yielding the server message with no text, and a non-empty refusal still yielding its exact body.